The chart tests compare bitmaps through more than one helper. The present-path tests here use a yes/no pixel check that only reports that two surfaces differ or match. We want every test to share one image-comparison facility that can report how much differs. That way the assertions read the same everywhere, and failures can say something useful instead of giving a bare boolean.

These present tests take a copy of c.Surface() before an operation, a drag step or a wheel zoom. They then assert that test::SamePixels(before, c.Surface()) is false, which means "something changed". Other chart tests are moving off SamePixels onto test::ImagesEqual from a shared support header, support/image_compare.h. Keeping a private SamePixels here would leave two comparison paths. I include that header and express "changed" as test::DiffImages(before, c.Surface()).Pixels being greater than zero. Using the negation of ImagesEqual is the other option, but a count is more informative. When EXPECT_GT fails it prints the actual value, so a zero tells the reader that nothing moved. That is clearer than a failed EXPECT_FALSE. The streamed messages stay as they are: "the operation changed nothing" and the x coordinate.

I should check that DiffImages returns something with a Pixels field that compares with an integer literal. I should also check how it treats bitmaps of different sizes. A resize would probably count as a difference, but that needs a look. The PresentCount assertions keep their current form. What the tests still pin down is that each redraw, each pan step at 130, 150 and 170, and the wheel zoom alter at least one pixel and reach the screen through a present. Once no caller uses SamePixels, it can probably be dropped from the mouse test utility.